Every GUI test of the WebKit and Gecko engines sets up its own throwaway home directory in `init()` and tears it down in `cleanup()`. The MDI stacking and activation test does the same. It builds its main window, the two MDI child browsers, the shortcut and the menu next to that directory setup. This boilerplate is copied into many test classes, and it is easy to get the ordering wrong, for example by dropping the home before the windows that use it. Headers have also moved into subfolders such as engine, so the old include paths break. I want the test to build again and to get its temporary home from shared setup, so it only has to describe its own fixture.

Right now `TestTMozillaBrowserMdi` derives directly from `QObject`. It owns a `std::unique_ptr<TestHome> m_home`. Its `init()` slot creates the home first and then builds the whole fixture. That fixture is a `QWidget` holding a `QLineEdit`, a `QMdiArea`, a Ctrl+L `QAction` and a menu bar with a "ブックマーク(&B)" menu. It also creates two `TMozillaBrowser::create()` sub-windows, resizes them to 420×320, waits for exposure, cascades them, resizes them again, and loads /red and /blue. `cleanup()` resets `m_main` and then `m_home`, in that order, so the browsers die while the home still exists.

The other test files being converted show the pattern. They derive from a shared `HomeTest` base, override protected `initHome()` and `cleanupHome()`, and stop holding a `TestHome` themselves. In one of them the explicit `isValid()` check on the home disappears from the test's own setup, so that check probably moves into the base. I'll follow the same pattern here: move the existing `init()` body, minus the `TestHome` line, into `initHome()`, and move the `m_main.reset()` from `cleanup()` into `cleanupHome()`. I'll drop the `m_home` member. I still need to check in `HomeTest` that `init()` creates the home before calling `initHome()`, and that `cleanup()` calls `cleanupHome()` before dropping the home. Otherwise the WebKit pages would outlive their profile directory, which the old ordering avoided.

A concern with putting `QVERIFY` inside a virtual that isn't a slot: `QVERIFY` just returns from the enclosing function. In `initHome()` a failed check simply ends fixture setup early, the same as it did in `init()`. The base class's `init()` has to tolerate that, and QtTest still records the failure. The open(0,"/red") and open(1,"/blue") calls stay at the end of setup, so a failed load still skips the test body.

`initTestCase()`, which routes /red, /blue, /green and /form on `m_server`, stays a slot and stays untouched. It doesn't depend on the home. `m_server` remains a member. The overrides go in a `protected:` section so that moc doesn't treat them as test functions. They must not be private slots, or they would run as tests themselves.

The includes change too. `MozCtlModule.h` and `TMozillaBrowser.h` move under `engine/`, and `TestHome.h` is replaced by `HomeTest.h`. `ScriptResult.h`, `TestHttpServer.h` and `TestPages.h` keep their bare names, since they are test-side helpers. The `<memory>` include and `std::unique_ptr` are still needed for `m_main`.

For verification, the existing tests are the spec. Stacking, activation by click, keyboard focus and the shortcut behaviour must all pass unchanged, because only the placement of setup code moves. I'd also watch for crashes or warnings at teardown, which would point to the home being dropped before the browsers. Running the suite repeatedly would show whether a fresh home is really made per test function, as before.